Controls have no way to draw a focus rectangle: a one-pixel dotted frame that inverts every other pixel under it, so that drawing it a second time restores the pixels. On the Qt canvas, a line drawn with that alternating-pixel pen must come out dotted, not as a solid run.

In TQtCanvas::DevLine, a 1-pixel pen with a horizontal or vertical line and a non-dashed style goes down a fast path that fills the whole run as one rectangle. That path is meant for solid grid lines. The `dashed` check counts psDash, psDot, psDashDot and psDashDotDot as patterned. Any other style is treated as solid. The new every-other-pixel style, which DrawFocusRect sets together with pmNot, would therefore take the rectangle path for each straight edge. With the not mode, that inverts every pixel instead of every second one, and the frame comes out solid.

I am adding psAlternate to the `dashed` condition. That sends it down the same path as the other patterned styles, which presumably draws the points from PenLinePoints with the 1/1 pattern. I prefer this to special-casing the focus rectangle, because any caller using that pen gets correct dots. A test on the Qt canvas should draw a focus rectangle and check that only alternating pixels along each edge are inverted. Drawing it twice should leave the image unchanged.